The default wire gauges in the checker are written out as bare string literals in several places: "14" SWG for the antenna wire and "20" SWG for the coil wire. They appear in the window's stored-settings fallbacks, in the input struct's initial values, and in the fallback winding gauge used when the coil wire is not given by SWG. If someone changes a default in one place, the others can quietly disagree. Each default should be defined once and used everywhere.

Right now `CheckWindow::restoreSettings` builds a table of field defaults that includes "14" for `CheckField::AntennaWire` and "20" for `CheckField::CoilWire`. `CheckTexts` initialises `antennaWire` and `coilWire` as `WireText{WireBy::Swg, "14"}` and `WireText{WireBy::Swg, "20"}`. `readCheckInputs` builds a `WindingInputs` using `std::string("20")` when `texts.coilWire.by` is not `WireBy::Swg`. These are the same two numbers copied by hand into three places, with nothing that ties them together. Editing just the UI default, for example, would leave the parsed inputs and the fallback winding gauge on the old value.

I'll use two shared named constants, `kDefaultAntennaSwgText` and `kDefaultCoilSwgText`, and use them at every one of these sites. They need to live in a header that both the window code and the input-reading code already include, probably the one that declares `CheckTexts`. They stay `const char*`-compatible so they fit the existing `std::pair<CheckField, const char*>` table and the `std::string(...)` construction without any conversion. This is a pure refactor and nothing should behave differently. A test should check that a default-constructed `CheckTexts` has SWG wire texts equal to the constants. It should also check that a non-SWG coil wire with a given coil length gives a winding gauge equal to `kDefaultCoilSwgText`. While I'm editing the defaults table I'll reformat it onto one entry per line so the longer names fit.